The parallax command labels its distances in metres only when the scene file's name ends in ".lws". A LightWave scene saved under another name, such as "move.scene", is reported in "scene units" even though it is in metres. The unit label should follow what the file actually is, not what it is called.

Right now `unitsOf` returns "m" when `options.scenePath` is empty or when `endsWith(options.scenePath, ".lws")`, and "scene units" for everything else. A LightWave scene with a different extension drops into the wrong branch. I want the check to use the same detection the renderer uses to decide a file is LightWave, so the label and the loader always agree. A list of extensions would drift from that. The helper is probably `render::isLightWaveScene` in shot.h, so I'll include that header and call it. I still need to check that it recognises the file by its content.

The test should copy `move_xz_bezier.lws` to "move.scene" in a temp directory and run it with `--frames 1-3`. It should expect ",m\n", the same as the original .lws. The scene references `simple_cube.lwo` relative to itself, so that object has to be copied next to the renamed file too, or loading fails. The glTF case still expects "scene units".